When the program ends while the sensor test is running, the sensor is left streaming. Often its Mode in EEPROM still holds the test bit, so it streams again at every power-on. On the next start the program should notice this, bring the sensor back to answering commands, and tell the user whether the test bit is still stored. It should also offer to store normal output and confirm from the sensor that it took effect.

Today the only way out of the test is LeaveTestMode. It pulses RTS for 300 ms, reopens the port for commands, reads Mode with a wake-up, and rewrites Mode if the test bit is still set. That only runs while the test is under way. If the program dies mid-test, nothing looks at the line on the next open, and commands go out into a running stream. I'll declare two functions next to LeaveTestMode.

The first, BringBackFromStream, listens briefly after the port opens. A sensor in command mode, or no sensor at all, sends nothing unasked, so a record's worth of bytes means it is streaming. Even if that stream arrives garbled at the command rate, the byte count still gives it away. In the quiet case nothing is sent, the port is not reopened, and the timeout goes back to what it was. In the streaming case the shared pulse-and-reopen runs, and Mode is read with a wake-up to report found, answering and testModeStored.

The second, RestoreNormalOutput, clears the test bit and stores it, using "EN" below firmware 3960101 and "CN" from it on. It then pulses RTS and reopens, because the sensor reloads Mode from EEPROM at that point. It reports success only if the sensor then does not stream and reads Mode back without the test bit. A sensor that streams again is brought back to commands.

The main form calls the first check inside OpenChosenPort, right after the port is opened. Tests should pin down the commands sent, the single 300 ms wait, 4800 baud, a dead or quiet sensor being left untouched, and an unanswered "DN" or "CN" being reported as failure.